The QML pages have no way to reach the macro library and its rules. The view already gives them profiles and program rules, but not macros, so a macro editor page cannot list or edit macros. The view should provide the macro list to QML in the same way.

Right now myQQuickView publishes keyTable-related state, the program rules (rules_) and the profile list (profiles_) to QML through CONSTANT Q_PROPERTYs that return QObject pointers to members. Macros are not among them. A macro editor page therefore has nothing to bind to. I will follow the same pattern: add a z718::MacroListModel member called macros_, expose it as a CONSTANT macroList property, and add a getter that returns its address. A constant property fits because the model lives for as long as the view, and only its contents change, which the model reports through its own signals.

Declaring macros_ after profiles_ means it is constructed last and destroyed first. That is probably harmless, but I should check whether MacroListModel needs a constructor argument such as the settings store. If it does, the view's constructor initializer has to be updated too. The QML side still needs to use macroList. A test should confirm that the macroList property resolves to a non-null object and that the object stays the same across reads.